The console fuzzer keeps a server alive from one input to the next. A trace level that one input raises with a console command such as "tl 9" stays in force for every later input. Those inputs then print each trace line, which costs a system call per line and changes what the run means. Each input should begin at the trace levels the engine started with.

The Console harness builds the server once in its constructor. It then feeds each input's commands through the console and ends the turn by emptying the answers file with forgetAnswers. Nothing puts the trace level back, so a "tl" command leaks into every later input. The fix is to remember globalTraceLevel once, right after SetUp in the constructor, and store it in a private startTraceLevel. At the end of each input, before forgetAnswers, I call a new restoreTraceLevels. It sets server->setTraceLevel(startTraceLevel) and also resets the file-protocol interface's level to 0 through fpIf->setTraceLevel.

Edge cases: the server may be gone, or fpIf may be null, and both need a guard. An input that stops the console still gets the reset, because the loop only breaks and the reset comes after it. I am assuming fpIf starts at 0; that should be checked. I am also not resetting globalTraceLevel itself, and I should look at whether setTraceLevel writes it. A test should run an input containing "tl 9", then an input without it, and confirm that the second runs at the starting level.